The demosaic's vector paths for the bilinear and forward-window prefixes stop at AVX2, which means processors that have AVX-512 byte instructions and byte permutes (BW and VBMI) still convert at most 32 pixels per step. They should also get a 64-pixel path that is picked automatically. It must produce exactly the same output as the other paths, so that wide rows on modern x86 convert faster.

Today this header declares the pixel-block prefixes for SSE2, AVX and AVX2 through the PIXMILL_DECLARE_PIXEL_BLOCKS macro. The dispatch in row_prefixes_x86.cpp chooses among those according to the Path enum. bestPath only looks as high as AVX2. I'm adding an Avx512 value at the end of Path, ordered so that each later path's processor also has the sets before it. That ordering lets the "AVX or better" checks become plain comparisons such as path >= Path::Avx. I then declare the Avx512 blocks through the same macro, implemented in a new pixels_avx512.cpp, and update the header comment to list it. Reusing the macro keeps the signatures identical to the other sets.

pathAvailable has to require avx512bw, avx512vbmi and avx2 together. The reason is that runs shorter than 64 pixels go to the AVX2 form rather than getting their own tail code. That same fallback changes the shortest run the tests may assume, which rises to 32 pixels for this path. The 16-bit window columns keep using runAvx. The tests should be parameterised over Avx512 and must check that its output matches the model, including the count below 64.